The check for whether standard error is a terminal lives inside the CLI progress-line code and calls POSIX `isatty` directly. It should be a platform concern, so the CLI stops depending on `unistd.h` and the check can be ported or reused in one place.

Right now `cli::standardErrorIsTerminal()` is declared in the terminal progress header and defined in its source file as `isatty(STDERR_FILENO) != 0`. That source file pulls in `unistd.h` only for this. `runCommandLine` calls the function, together with the identity check `&console.err == &std::cerr`, to decide whether `TerminalProgress` may draw a live line. A caller's own stream is never treated as a terminal. The OS-specific piece sits in the CLI layer, while the project already keeps `platform/files.h` and `platform/paths.h` for that kind of code.

I'm moving the function into a platform terminal module under the `platform` namespace. I'm taking it out of `cli` completely rather than leaving a forwarding wrapper, so there is only one definition. The CLI file includes `platform/terminal.h` and calls `platform::standardErrorIsTerminal()`. The `&std::cerr` guard stays exactly as it is. The new platform file still needs its implementation, and probably a build-file entry. I'll also check for any other callers of the old `cli::` name. Behaviour shouldn't change. A test should pin down that progress output sent to a caller-supplied stream never gets terminal treatment.